The "Regole della Prova" menu entry has its own test, which starts the program a second time only to open one window. It then asserts the exact set of visible children whose names begin with Frame or Command, so any new frame or button on that form breaks it. I want this check to sit beside the existing F2 options check in the main-window session test. It should assert only what matters: both entries open the same options window, and the rules entry hides the choices.

Today the session test triggers menuLezioni and uses a zero-delay single-shot to record the active modal widget's objectName and close it, expecting "Form4". A separate rules() test calls m_desk->start() again. It triggers menuRegole, collects every child visible to the window whose name matches ^(Frame|Command), and expects exactly "Command1". That expectation is tied to the form's full widget list, not to what the menu entry promises. It also pays for a whole extra start-up.

My plan is to loop over menuLezioni and menuRegole inside the session test. Before each trigger I queue a single-shot, because trigger runs the modal loop and the timer has to fire inside it. Each shot appends the modal widget's name, plus a "+" when Frame1 is visible to that window, then closes it. The expected list is "Form4+" then "Form4". That shows that F2 opens the options with the choices frame and that the rules entry opens the same form with that frame hidden. I use isVisibleTo(w) so the result depends only on the form's own state. Frame1 is probably the frame that holds the choices; I should confirm that before relying on it.

This check is weaker than asserting that Command1 alone remains, and I accept that to keep the test from breaking on layout changes. Once rules() is gone, I need to check whether anything else in the file still uses QRegularExpression. I also need to confirm that the control() helper finds Frame1 by name in a modal widget.